Once a case's start time has been adjusted, the only way back to the device's own start is to close the case and open it again. The case node's right-click menu should offer a way to undo the adjustment, shown in every language template. It should be greyed out when the start was never adjusted, and also when the case is read-only, so that a case can't be changed when there is nothing to revert or no right to edit. The tests for the case menu need to describe this new item and where it sits.

Today the case submenu lists Close, Add Annotation, the bind-companions item, Review status, a separator, then Mark as Viewed and Mark as Not Viewed. OnShowCaseMenu greys out whichever viewed mark already applies. For a read-only case it also greys out the two marks, Add Annotation and BindCompanions. Nothing in the menu acts on an adjusted start, even though the store already knows it through timeAdjusted() and the tree node text ends with "Adjust Time".

I'm adding an UndoAdjustment command to the template, placed right after BindCompanions and before ReviewStatus. That keeps the edits that touch the case together, ahead of the status and viewed items. Its label goes through the relabel table from an adjust text number, just like the other commands, and the table grows from 26 to 27 entries. OnShowCaseMenu adds it to the read-only disabled set. Otherwise it disables it whenever the case is not timeAdjusted(). OnTreeMenuCommand checks the same conditions again before it calls the undoAdjustment callback, so a stale menu cannot revert a case that is read-only or unadjusted. I keep the item always present and only grey it out, rather than hiding it, so the entry positions stay stable across cases and languages.

This test file depends on those positions. In the first menu test, the command list gains UndoAdjustment after BindCompanions. The disabled list becomes MarkViewed followed by UndoAdjustment, because the viewed mark is added when the menu is built and the undo entry is appended afterwards. In the viewed-mark test, after choosing MarkViewed the disabled list is MarkNotViewed then UndoAdjustment. The exact QList comparison is order-sensitive, so that order has to be right. The Italian test now expects eight entries counting the separator, and the readded viewed texts move to indices 6 and 7.

The tests should pin down three things. A start that was never adjusted offers the item greyed out, and the assertion message should say why. The item's position is the same in the English and Italian templates. A read-only case lists it among its disabled commands, which the review-lock flow test already covers. The enabled path, where an adjusted case actually reverts, probably belongs in the open-flow tests next to the adjust tests.